The JASC palette tests spend five separate tests on the lenient reading of hand-written files: odd spacing with the fourth byte kept, counts above 256, a negative count, unreadable numbers, and a file cut short. Each repeats the same setup, read and checks, so the file is long for what it covers and the leniency rules are hard to see together. I want these behaviours covered in one compact place that states the rules plainly. Every behaviour now tested must stay pinned, and a failure must still show which input broke.

Today each leniency rule has its own test. Each one builds a Palette, sometimes from samplePalette or with a flags byte already set, calls ReadPaletteFile on bytesOf some text, asserts ok(), then checks count and at most three entries. The inputs differ, but the steps are the same five times. The rules only make sense as a group: the reader takes what it can from the text. Spread over five test names, a reader has to put that picture together alone. The rest of the suite is being trimmed the same way, with several bitmap-format tests merged into one table-driven test elsewhere, so this fits.

I plan one test driven by a table. Each row holds the input text, the palette as it is before the read, the expected count, and the expected leading entries. The loop copies the "before" palette, reads, asserts ok, checks the count, and compares each listed entry by index. A SCOPED_TRACE on the text tells me which row failed, and streaming the index into EXPECT_EQ tells me which entry. A parameterised gtest fixture would also work, but for five rows it means more scaffolding than a plain loop. The pattern already used in this suite is an inline array of an anonymous const struct.

A comment above the test should state the rules in one sentence. Any spacing is accepted and the fourth byte is kept. At most 256 entries are read. A negative count yields nothing. Earlier values survive where a number cannot be read. What was read of a short file is kept. That comment replaces what the five names used to say.

Some cases need care. The over-256 text is built in a loop, so it has to live in a std::string declared before the table, and the row holds its c_str(). That pointer stays valid because the string outlives the loop. The spacing case needs a palette whose first entry has flags 9, so I set that up first and use it as the row's "before". For the unparsable case I now compare whole entries rather than only red and green. So I build an expected palette from samplePalette(3), set entry 0 to {9, 9, 9, 255}, and set entry 1's red to 8. That makes the check stricter: blue and flags of entry 1 must also survive. The negative-count case keeps samplePalette(5) as both input and expectation for entry 0. Its expected count is 0.

The over-256 row gains a check it did not have: entry 0 must read as {1, 2, 3, 0}. That relies on a default Palette having a zero fourth byte, as the truncated case already assumes with {5, 6, 0, 0}. So it adds no new assumption about the reader.

The test itself must pin down the same facts as before, plus the whole-entry comparisons. The count is capped at 256. A negative count gives 0 and leaves entry 0 untouched. Tabs, double spaces and CRLF parse. Entry 0's flags survive while a fresh entry gets 0. A bad token leaves the old value in place for that one field and every later one. A truncated line fills what it can and zeroes the rest. The round-trip test and the RIFF tests stay as they are. Nothing outside this test file needs to change.